When a renaming script turns on the Sugar library, its methods can only be reached through Sugar's namespaces, such as Sugar.String.capitalize(name). They cannot be called on the script's own values, for example name.capitalize() or new Date().format('{yyyy}'). Script writers expect the natural method style, used together with date.js. That should work. Tests should also skip cleanly, not fail, when set-up could not fetch the libraries.

Right now Preload only runs `require('js/sugar.js')`. Sugar keeps its methods in its namespaces until Sugar.extend() is called, so a script's strings, numbers, arrays and dates never get them. I will let Preload take an optional source to run after the require succeeds. For sugar.js I pass a short guarded call, `if (typeof Sugar !== 'undefined' && typeof Sugar.extend === 'function') Sugar.extend();`, so a library without extend does not throw. date.js is loaded with nothing extra. I could patch the script text or call extend on every run. Tying it to the one-time load is better: the sugarLoaded flag means the call happens only once. A failure is also reported through the same error path that already lets later items in the batch run without the library.

One case needs checking: Sugar's extended Date methods alongside date.js's own Date.parse and toString. The test should pin down that mixing them works in one script: name.capitalize(true), Sugar's date format, date.js parse/add/toString, and [3, 4].sum(). It should check the exact name "Photo Jan 15 16.07.2004 7.jpg" and that no questions are raised. Both this test and the shipped-library fixture should skip with GTEST_SKIP, not assert, when js/sugar.js or js/date.js is missing from the program folder.